A Speechmatics batch transcription can hang on a request that has stopped moving any data, whether the upload, a job poll or the transcript fetch. It waits until the whole job limit runs out, or longer. Such a stalled request should end on its own, with an error that says which step stalled. The transcript fetch should also count against the job's time limit and be retried when throttled, the same way polling is.

Right now every batch request in the Speechmatics engine goes out with the plain settings_.http client options: CreateJob's upload, Get and GetJSON, and the DELETE run by the scope guard. Nothing there notices a connection that has gone silent. AwaitJob takes a ctx and a recording length and probably builds its own polling state inside. The transcript is then fetched through GetJSON on the caller's ctx, outside any job limit and with no retry when throttled. Gladia and Soniox are moving to a StallGuarded client and to naming each request in their failures. Speechmatics should do the same so every cloud engine fails the same way.

I'll add a stall_limit setting that defaults to kStallLimit, and a BatchClient() helper that wraps settings_.http with StallGuarded. Every batch request, the DELETE included, will use it. Get and GetJSON gain a `what` name that goes through to CloudDo, giving "transcript fetch" in errors, and CreateJob passes "upload" to CloudDo itself. Instead of AwaitJob creating the poll, I'll build a JobPoll in TranscribeFile and hand it to AwaitJob. That lets the same poll drive the transcript fetch through poll.Get, so the fetch stays inside the job's deadline and is asked again after a throttle. The non-200 check and the decode then happen on the fetched response. Tests should cover a stalled upload failing with the upload named, and a throttled transcript fetch being retried within the limit. They should also check that the job is still deleted on every way out.